When an off lamp is dimmed over MQTT, the hub should publish one state once the lamp settles at its level, not full brightness in between. Today the wait starts before the command is known to be accepted, so a refused command still holds the lamp's state back. The wait also aims at the raw percent rather than the level the lamp actually reaches.

Right now `CommandTopics::brightness` calls `expectLevel` before handing the command to the path. `expectLevel` reads the lamp's current state from the table and holds the published state if the lamp is not on with a known level. I want the hold to start only after `setBrightness` returns an accepted verdict, and to aim at the level from `expected(a)`, which follows the line's steps. Once the call moves after the command, though, the table may already reflect it. A quickly confirmed command would make the lamp look on, and no hold would start. So the caller captures the `ModuleState` before giving the command and passes it in, and `expectLevel` tests `before` instead of reading the table.

Its other guards stay the same: the module must exist and the level must be above zero. The header comment needs to say the state is the one the lamp had before. A test should dim an off lamp with a backend that confirms at once and check that only one state is published, at the reached level. It should also check that a refused command leaves no hold.